The comparison dump in vmlog judges each record's links with its own private rules. Meanwhile the comparison reader and the log walks each judge damaged links in their own way and in their own words. The same broken comparison file can therefore be described differently depending on whether it is dumped or read through the compare machinery. One place should decide which links in a comparison record are unsound and how to word the fault, so that vmlog dump and the readers agree. The rules the dump enforces today should stay the same.

Right now the dump has a local CheckLinks(at, r, fileSize) inside its anonymous namespace, and it returns "" or the first bad link. A level-0 record must name kCompareFirstOffset as its parent. Any other record's ParentOffset must fall between kCompareFirstOffset and `at`. NextSiblingOffset and NextDirOffset must be kNoOffset or lie ahead of `at` and below the file size, with one exception: the chain's own link may be kCompareFirstOffset. A file record may not carry a NextDirOffset, and Condition may not exceed kConditionBoth. The compare reader, meanwhile, keeps its own forward-link test in ForwardLink, and ReadRecord just returns false without saying why. The rules exist twice, and the dump's wording is known only to the dump.

I want this check to become a shared core function, CheckCompareRecordLinks, declared in core/CompareChecks.h. The dump then calls it in place of the local copy. The compare code is also moving to shared checks: ForwardLink goes through CompareLinkFault, and ReadRecord can report a reason through CompareRecordFault. Keeping a private copy in the dump would just let the two drift apart again. I'm not putting the check on TDirCompare as a method, because the dump needs only the record, its offset and the file size, not a live reader.

The messages and the order of the checks need to move over unchanged. The "damaged: record %d: …" lines the dump prints should read the same as before. That includes the case where NextDirOffset equals kCompareFirstOffset, which ends the chain and is allowed. A test should feed the shared function records that break each rule in turn and check the first fault reported. It should also confirm that a clean record gives "", and that the dump's damaged count on a damaged sample file is unchanged.